The miner's status line reports each GPU's hash rate, but nothing about how hot the card runs, how much power it draws or how fast its fan spins. Operators of long runs cannot see whether a card is overheating or how efficient it is. They also have no way to keep a card below a temperature limit. The status line should show each card's sensor readings next to its rate, and those readings should be sampled regularly so a temperature limit can act on them.

Right now MiningStatus::sample only locks the mutex and, for each card, feeds the candidate count into its rate history and copies the rates into the card's shown snapshot. There is no place to read sensors from. CardTelemetry already exists in the snapshot types but nothing fills it in. I want MiningStatus to own a pluggable source of readings, given through a setter that takes a unique_ptr, so that tests and machines without a driver can use no source at all and the telemetry simply stays empty. I also want a per-slot accessor, so the card session can check the temperature at each batch boundary and pause a hot card for --temp-limit.

A driver query can be slow, so I won't hold mutex_ while reading. sample copies the source pointer and each card's index and PCI bus id under the lock, releases it, reads every card, then locks again to apply the rates and readings. Only the reporter thread calls sample, so the source pointer stays usable. I'll note that next to the member. Candidates per joule is filled only when power is known and positive. The summary's doc comment has to describe the bracketed sensor text that follows a card's rate. Tests should pin down that a null source leaves the telemetry empty, that a fake source's values appear in the summary for one card and for several, and that zero power leaves candidates per joule unset.